The main form still owns everything to do with the play list and player directly: the list itself, its tool buttons, the embedded player browser, the loading label, the play panel area, plus their accessible names and the Delete and Space shortcuts. The download and card panels are already self-contained widgets that the form only hosts and exposes. The play area should be organised the same way, so the form stops growing and the play feature can be understood and tested on its own. Behaviour users see must not change: same buttons, labels, colours, view switching and shortcuts.

Right now TForm1 exposes playListView, playloadbtn, dragdownbtn, SeSkinButton4, SeSkinLabel4, SeSkinPanel1 and WebBrowser3 as its own members. describeControls gives the play tool buttons, the play list and the player view their accessible names. addShortcuts wires Delete on playListView to press playdelbtn, and Space on SeSkinPanel1 to pause or resume the application player unless a button has the focus. rowName also reads the play list rows directly through rowsOf(f.playListView). The download and card panels, by contrast, are reached through downloadPanel() and cardPanel(), and rowName already asks cardPanel() for its rows.

The form carries all of this only because the play area was never pulled out like the other two panels were. I will follow the existing pattern rather than invent a new one. A play panel widget owns the list, the drag and play buttons, the browser, the label and the panel area. The form reaches it through a playPanel() accessor, and the panel offers rows() so rowName can treat all three lists alike. The naming entries and the two play shortcuts leave the form's tables and helpers. They should be set up where the widgets are created, inside the panel, so the Delete shortcut on the list and the Space behaviour on the panel still apply. I still need to confirm that the panel sets the accessible names "播放列表" and "播放器" and the button names itself.

Several things could go wrong quietly. View switching decides visibility from SeSkinPanel1, so that region has to stay the panel's visible area. Otherwise the expected pattern of true, true, false, false breaks. The player page is reached by casting the panel's WebBrowser3 to WebEngineBrowser, so that member keeps its type. The play list must still keep inactive highlight colours equal to active ones and keep a white base. playloadbtnClick moves with the panel, and callers such as the online player tests and the archive download tests reach dragdownbtn and playloadbtnClick through the panel.

The count of QToolButton children found from the form drops from 6 + 8 + 12 to 6 + 7 + 12 for the play-list group. Since findChildren still searches the panel's descendants, one of the eight the form used to count is probably no longer a QToolButton, or it sits somewhere else now. I need to check which one before fixing the number, rather than just matching it. The loose tool-button loop in describeControls, which names buttons left out of the table by their hint, must not start renaming the play buttons.

In this test file, every reference to the play widgets goes through form->playPanel(), and the new headers for the play list view and play panel are included. The tests should pin down four things. The player browser is hidden at start-up. The view regions keep their visibility pattern. The play-list group has the stated number of tool buttons, all alike, and the load button still reads "装". The play list keeps its selection colours when inactive and its white base.